The shared test helper that runs a shell command and returns its standard output goes by the bare name `Output`. That name is easy to misread in the tests and could collide with other helpers. Rename it to something that says plainly that it captures a command's output, and update every call site across the test files. The behaviour must not change: the same captured text, and the same optional exit code.

Many test files call `Output(command)` to get a shell command's stdout as a string. Some pass a second `&code` argument to get the exit status, as the jx7z volume-set tests and the `cat --kind rar` checks do. Some ignore the result and use it only for side effects, such as `mkdir -p` or `cp`. The name is generic. Next to `Shell` (which returns an exit code), `Quote`, `ReadFile` and `WriteFile`, it does not say that a command is being run. A local variable or another helper named Output would also clash with it. I'll call it `CommandOutput`, which sits well beside `Shell`.

This is a pure rename, so nothing about redirections like `2>&1` or `2>/dev/null` changes, and the optional code pointer keeps its meaning. The helper's own declaration and definition, probably in a shared test support header, need the new name too. I still need to check where that is. I prefer a clean rename to keeping an alias, so that stale uses fail to compile instead of lingering. I also have to catch uses inside stream messages, such as `<< Output("ls ...")` after an ASSERT, and inside expressions that call `.substr` on the result.

In this file there are three call sites: the `nm -D` export listing, the `LD_DEBUG=bindings` log, and the `bsdtar -tf` name listing. Continuation lines that were aligned under the old call get slightly misaligned, which a formatter can fix later. No new test is needed. Building and passing the existing suites is the check.